On some DVDs the reported title lengths and chapter start times are wrong. libvlc leaves out the cells of programs that do not start a chapter, so titles seem shorter than they are and chapter positions drift. The status should report each title's length and chapter starts as the disc's IFOs define them.

Today StatusSnapshot answers titleLength and chapterOffset only from what libvlc reports (m_titleLengths, m_chapterStarts, m_length), or from the TitleLayout for a plain title. For a program chain whose cells do not all begin chapters, libvlc's figures drop those cells. The disc facts helper already parses the IFOs, so I am having it record each title's PGC playback time and chapter starts. That means bumping its CBOR version and validating both values as durations of at most a day, with no more starts than the title has chapters. I am giving these values to StatusSnapshot in a separate pair of vectors indexed by title, with 0 reserved for the menu. I am not overwriting libvlc's vectors, because libvlc keeps refreshing those.

In lookups the disc value wins only when it is known: a positive length, or a non-empty starts vector. Otherwise the old libvlc path still applies. Because clear() presumably wipes the snapshot, every place that clears it (Play, openPlayer, restartAt) has to set the disc titles again afterwards, and restartAt guards against m_facts being absent. Tests should check several things: a title with non-chapter cells reports the IFO length, an unknown (0) length falls back to libvlc's, an out-of-range title returns 0 or m_length as before, and a version-3 or malformed payload is rejected.